The judge can only see observation epochs rounded to whole seconds, and it has no way to tell when a session's week cannot be known from the stream. That leads to sub-second and week-ambiguity errors being misjudged. Verdicts should take both into account: a session the stream gives no week for should not be failed merely for landing whole weeks off its truth.

Right now ObsEpochs hands back a RINEX 3/4 observation file's epochs as GPS times in seconds, once the file's time system has been applied. Anything below a second disappears, so the judge cannot compare epochs finer than that. I'm adding ObsEpochsMs to return the same epochs in milliseconds, and I'm changing the ObsEpochs comment to say outright that it rounds to the second. I'm not changing ObsEpochs itself, because its callers probably depend on whole-second values.

The other gap is weeks. When a log carries no week information, a session can be off from the truth by whole weeks and the stream contains nothing that separates the two. WeekNotTold(Case, Stream) will return, for each session, the number of seconds in whole weeks that it may lie from its truth, and 0 where the stream does give the week. The detailed rule for that goes in the .cpp. Judge probably needs to use this so it stops failing such sessions, so that still needs a look. Tests should check that a session whose week is told gets 0, that an untold one gets a nonzero whole-week value, and that the millisecond epochs keep their fractions.